The fuzz harness for ProgressLineReader spends much of each iteration building and tearing down a fresh QBuffer and QByteArray for every chunk. That makes each input slow and cuts fuzzing throughput. The harness should test the same chunked reads while running faster per input.

Right now LLVMFuzzerTestOneInput cuts the input into chunks of `step` bytes, where `step` comes from the first byte. For each chunk it copies the bytes into a new QByteArray, wraps that in a new QBuffer, opens it read-only, and hands it to reader.readAvailable. With a step as small as 1 that means one device and one allocation per input byte. Making the device costs more than the read itself, so the fuzzer mostly measures setup. I'll keep one function-local static QBuffer instead. For each chunk I close it, give it the chunk through setData, and reopen it read-only.

setData is not allowed while the device is open, so the close has to come first. Reopening also resets the read position, so every chunk is read from its start. Because the buffer is static, the first close happens on a device that was never opened, which should do nothing. The reader still sees one fresh-looking device per chunk, which keeps the tests meaningful. The QByteArray include can go. A check worth running is that a multi-line input split at several step sizes still gives the same lines as before.